When a client receives a map name over the network, it resets the world's tile, blocked, mark and cell grids only up to the previous map's size. If the new map is larger, stale data from an earlier map survives. Terrain lying past a map's own edge also survives. The map-receive path should start from fully clean grids, just as loading a map locally does.

In receivename, after resetting the object tables, the code clears tilegrid, blocked, tilemark and tilemark2 only for indices up to mapw and maph. It clears cells only up to mapw/4 and maph/4. Both loops are capped at GRIDSIZE. mapw and maph still describe the old map at that point, so a larger incoming map can inherit tile pointers and blocked flags from before. Anything an earlier map put beyond its own width or height is never cleared either. applymap already wipes everything with cleargrids(GRIDSIZE - 1, GRIDSIZE - 1) and clearcells(50, 50).

Rather than widening the loops here, I'll move that full wipe into a shared clearallgrids() in the map code. applymap and receivename will both call it, so the two paths can't drift apart again. That helper needs a declaration this file can see, probably in the maps header. A test should load each shipped map through the game's loader and check that every start is reachable over blocked and that each mine sits in its own tilegrid slot. It should also check that saving gives back identical bytes.